Several test files each build Modbus TCP (MBAP) frames by hand with their own near-identical helpers, and some tests also spoil a CRC by flipping the last byte inline. The copies differ slightly in what they allow: a protocol id, a length that disagrees with the body, a header with no PDU. A mistake fixed in one copy stays in the others. The tests should build MBAP frames and bad-CRC frames one shared way. The bytes each test sends and expects, and every outcome the tests check, must stay as they are.

In the reply-reader tests, `Header` packs transaction, protocol and length big-endian, then the unit id. `Message` calls `Header` with the body's size and first byte, then appends the rest of the body. The network-link tests have their own `Mbap`, which takes the transaction from the request plus a delta and can take an explicit length. The TCP server tests have a third `Mbap` with neither protocol nor length control. All three write the same seven-byte header layout, but each has its own casts and options. I want one builder that the test code shares, and these helpers should call it or go away.

The shared builder, `test::MbapFrame`, takes the transaction, the body (unit id first, then PDU), and optionally a protocol id and a length that overrides the body's size. The network-link helper passes an `int` length with -1 as its "use the body's size" value. So the override must accept that sentinel, and it must still write the high byte of the length, because the reader tests use lengths of 254, 255 and 300. Putting the unit id at the start of the body matches what `Message` and both `Mbap` helpers already do, so callers only change the name they call. There is a slight difference: `Message` computed the length from the body and the unit from the body's first byte. The shared builder gets the same result by treating the body as a whole.

Here, `Message` goes away and every call becomes `MbapFrame` with the same arguments. `Header` stays, because the malformed cases need a header whose length disagrees with the bytes that follow it. I can make it a one-liner: `MbapFrame(transaction, {unit}, protocol, length)`. The body is only the unit id, and the length is forced. That gives the same seven bytes as before. Keeping `Header` also keeps those cases readable, so "length 0" still reads as a header plus a separate payload. I am not changing the `Case` table itself, and its sizes (7, 9, `good.size()` multiples) must still hold.

Some cases need care. "far older transaction" passes `0x0100 - 257`, which is negative as an `int`. It must wrap to 0xFFFF when it becomes the `uint16_t` transaction, exactly as it did with `Message`. "protocol 1" uses the protocol argument, which only `Message` and `Header` had before. "length 0" and "length 1" pass small forced lengths through `Header`. These must not be taken as "use the body's size". Only a negative value should mean that, which is why `Header`'s unsigned length is safe to pass on.

The other files move to the same builder. In the network-link tests, `Mbap` keeps its request-relative transaction and forwards the rest. In the TCP server tests, the local `Mbap` disappears and calls use `MbapFrame` directly. The hand-spoilt CRCs in the network-link and bus-scan tests become `WithBadCrc`, from the CRC helper header. The network-link case table can then reuse `kFrame` for its good reply instead of building it again.

The test to rely on here is the existing table. Every case should still give the same state, the same consumed count and the same stale count. If any of them moves, the shared builder writes different bytes from the old `Message` or `Header`. A mismatch in the lengths of 254 and up would point to the high length byte, and a mismatch in the far older transaction case would point to the transaction wrap. The server and link tests check their exact bytes, so they cover the other call sites in the same way.